When an ending's bracket begins at the start of a line, it runs over the measure number printed in that line's corner, and the page checker does not report it. The bracket should make room for the number, and the checker should flag any measure number that a bracket line crosses.

Today the page checker's finding categories have EndingNumber for the "1." label, but the bracket's own lines are never collected as boxes. A measure number crossed by a bracket therefore goes unreported. The item builder already routes line-tagged items by LineTags::TagLine, so I tag each bracket segment group with a new EndingBracket kind and add a matching PageFinding category. I box every visible framed QGraphicsLineItem child on its own rather than the whole segment. The segment's rect would also contain the number and the empty space under the line, and that would flag numbers sitting clear of the bracket. The check uses crossesLine against MeasureNumber only, and reports it as TextOverLine.

The header comment for (h) needs to mention this case. On the drawing side, each segment should start after the line's cornerNumberRoom when that room reaches past the start, and only in horizontal layout. The ending number box then widens over the room so that texts move past both. A test should cover a bracket starting a line next to a corner number. It should be clean once the bracket is shifted and report TextOverLine if the line crosses the number.